Two keyboard tests put gtest assertions (EXPECT_TRUE, EXPECT_LT) as the bare body of a single-line if statement with no braces. This is fragile, because gtest macros expand to if/else constructs and a dangling else can trigger compiler warnings. It also breaks our brace style. The conditional checks should be fully braced so the tests build cleanly and read clearly.

The tooltip loop in the export-shortcut test checks that the shown tip starts with the button's own toolTip, but only when that toolTip is non-empty. The reading-order test compares each widget's tab position with the previous one's, but only when i is nonzero. In both places the EXPECT_ macro is the unbraced body of an if. gtest's EXPECT_ macros expand into an if/else switch form, so wrapping them in a brace-less if is the classic setup for a dangling-else warning under -Wdangling-else or -Wparentheses. Whatever the compiler says about it today, it is also poor style.

The fix is simply to put braces around both bodies. Behaviour does not change. The conditions, the streamed objectName messages and the ASSERT_LT guard before the comparison all stay as they are. I could rewrite the guards into the assertions themselves, but that would change what the tests report, so braces are the minimal, faithful fix. No new test is needed. The existing tests should pass exactly as before.